On Windows, the lock that keeps two stations off the same serial port sits in each user's own temporary folder. Stations run by different users on one machine never see each other's lock. The lock should live in one place that every user of the machine shares, so any second station gets "busy". The header comment should say where that place is.

Today the header says the Windows claim puts its lock file in the temporary folder. LockFileName builds that name from GetTempPathW plus "vardo-port-" and the port key. That folder belongs to one user, so two users' stations each make their own file, and neither sees the other. That defeats the reason for the lock: the point is to answer EBUSY ("another station has it") instead of the port's ERROR_ACCESS_DENIED, which reads like a missing right.

I'm moving the file to %ProgramData%\Vardo\port-COM12.lock and keeping the port key rule unchanged. The directory has to be created on first use. The file is opened with GENERIC_READ only, so a file another user created still works for everyone, and it does not allow delete sharing. If no lock file can be made, the port's own exclusive open still protects it, so the destructor must cope with an invalid handle. The comment needs to name the new path and say it is shared by every user. A test should check that a second claim from another user or session gets EBUSY.